The determinant module and the other solvers return nothing, so the caller can't tell a solved run from a refused input or a zero-pivot stop. Each module should report how it ended, letting the host and tests react without parsing the printed text.

Today Module_DetGauss returns void. When squareBlockLoaded(ctx) fails, it just returns. When a pivot A(k, k) is zero, it prints Text::ZeroDiagonal into the picture and returns. Otherwise it appends the determinant line, again with nothing returned. The other modules work the same way. The one exception is lesGauss, which returns a bool behind a void wrapper. I want every module to return a RunResult built through Context: refuse for input that cannot be worked on, stop or stopInPicture with an Outcome such as ZeroPivot, and solved at the end. Keeping the print inside these helpers means the message and the outcome cannot drift apart.

For the determinant, a missing square block becomes a refusal carrying Text::TooFewColumns. That refusal text now has to come from this caller, so squareBlockLoaded should probably take only the workspace and stop printing itself. A zero pivot keeps writing into the picture, just as before, but is now classed as ZeroPivot. The normal path ends with solved after the determinant line, still after requireFinite. Tests should check each of the three outcomes and that the printed text stays the same.